When a UTF-8 file is open in the editor, "Eval it" (SpeedButton7) gives the evaluator the raw bytes. Accented characters then reach it as multi-byte junk, and the result is written back with the wrong encoding. The evaluator should see the same characters the editor shows. The output file should keep the encoding the source was opened in.

SpeedButton7Click saves the editor to `in` and reads it back with platform::ReadFileBytes. It passes `toStdString()` of those bytes straight to EvalLines. Afterwards it writes `outcome.Text` unchanged to `out` through WriteFileAtomic and then reloads it into OE. The engine works one byte per character in Latin-1. So when OE saves as UTF-8, "café" arrives as five bytes instead of four characters, and any column alignment in the result is off. The reload also can't round-trip the text.

I convert at the edge instead of teaching EvalLines about UTF-8. When OE->Utf8() is true I turn the source into Latin-1 with platform::Latin1FromFileBytes. I turn the result back into file bytes with FileBytesFromLatin1, which takes the same flag. A non-UTF-8 source keeps its current path. Characters outside Latin-1 still need a look at how those helpers handle them. A test should open a UTF-8 file with line feeds and check that the lines shown match what gets evaluated. It should also check that temp.out holds UTF-8 with CRLF, and that undo and save bring back the original text.